When Print is chosen again before vuvuDOD has answered the first print, vuvuDOD today gets two snapshot begins in a row and later two ends in a row. It should instead get each print's begin and end as a pair around that print, one print at a time, in the order they were chosen. Each print must still end with the destination, source and file it was chosen with, even if the set-up has changed since. The limit on prints waiting should still count every print chosen and not yet answered, including those vuvuDOD has not been asked about yet.

Right now `PrinterSetupDialog::PrintScreen` pushes the print onto `waiting_` and sends `MSG_SNAPSHOT_BEGIN` at once, with the print's file, followed by `BeginBusy`. The `BACK_SNAPSHOT_READY` handler calls `PrintDone` for the oldest waiting print, and a small `End` guard sends `MSG_SNAPSHOT_END` on the way out. If two prints are chosen before any answer, vuvuDOD sees BEGIN, BEGIN, then END, END. That nesting is the fault. vuvuDOD should get a begin, give its answer, get the end, and only then get the next begin.

The cause is that choosing a print and asking vuvuDOD about it happen in the same step. My plan is to separate them. `PrintScreen` keeps queueing the print as it does now, and a new `AskNextPrint` sends the begin for the front of `waiting_`, but only if nothing is asked already. An `asked_` flag records that vuvuDOD has an open request. `PrintDone` clears the flag when it pops the front print. The `End` destructor sends `MSG_SNAPSHOT_END` first and then calls `setup->AskNextPrint()`, so the next begin always goes out after the previous end. I could ask for the next print inside `PrintDone`, but that runs before `End` fires and would again put a BEGIN ahead of the END. I could also refuse Print while one is outstanding, but the design allows choosing Print repeatedly up to `kMaxWaitingPrints`, so prints should queue rather than be refused.

Edge cases. The `End` destructor has to check `setup` for null, because the set-up may have been deleted. `AskNextPrint` returns early when `waiting_` is empty. The refusal limit still compares against `waiting_.size()`, so it now counts prints that are chosen but not yet asked. The header comments on `kMaxWaitingPrints` and `WaitingPrint` should say "chosen" instead of "asked" to match. The print's folder is probably still made when Print is chosen rather than when it is asked, so the tmp folder count should still reach the limit. Deleting the set-up should still clear the folders of prints never asked, and the second test pins that down.

The first test, `TwoPrintsBeforeEitherIsAnsweredEachEndItsOwn`, can no longer expect one BEGIN per `PrintScreenCommand`. I'll choose both prints first, recording the expected page widths, reports and file names. Then I'll run a few rounds. In each round I drain `Received()`, record every message type, and answer each BEGIN in order. For each BEGIN I check the window flag. For window-to-file I check that the file matches. For window-to-printer I write the picture at width 8 for the first print and 12 for the second. Then I reply with `BACK_SNAPSHOT_READY` and call `CommTick`. The recorded sequence must be exactly BEGIN, END, BEGIN, END. The reports and printed jobs stay as before. Only screen-to-file outputs should exist on disk afterwards, since window files are vuvuDOD's job.

The bound test also changes. After issuing the full limit of prints, only one message should arrive, which shows vuvuDOD is asked one print at a time. The folder count should still equal the limit, and one more print is refused with "Unable to Print". When the oldest print is answered, its folder is removed and two messages arrive: the END, then the next BEGIN, whose file I keep. A further print then sends nothing, because a request is already open, while the waiting count and folder count both stay at the limit. Finally, writing a picture for that unanswered second print and then deleting the set-up must leave no folders behind.